Several view-building source files each define their own small private helper for making a text label, and all of them use the same generic name. Each works on its own, but when these files are compiled together in one translation unit, as in a combined or unity-style build, the helpers clash or become ambiguous at their call sites, and the build breaks. Each file's helper should have a name of its own so the files can be compiled together without conflict. The views they build, including fonts, frames, alignment and outlets, must not change.

This file builds the search UI: the empty-results view, the search-term and search-status cells, and the company and address-book contact result cells. It uses a local helper, `label(Rect frame, double size, const std::string& fontName = "OpenSans-Regular")`, which makes a `Label` with that frame and sets its font through `Font::named(fontName, size).value()`. Every cell builder here calls it, some relying on the default font and some passing "OpenSans-Light" or "OpenSans-SemiBold".

Other builder files have the same habit. One has `label(fontName, size, alignment)`, another a template `label<T>(Rect, const char*, double, Color)`, and another `label(View&, double top, const std::string&)`. One navigation-bar file also has a `textInFont` helper. Each helper is private to its own file, but once the sources are merged into one unit, probably for a unity build, they all become overloads of one name in one scope. A call such as `label({ 20, 40, width - 40, 44 }, 15)` with a braced `Rect` then has several candidates. Some have default arguments and one is a template, so resolution can turn ambiguous, or pick the wrong helper, or report a redefinition. Even where it still compiles, the result depends on which files end up merged together, and that is fragile.

I am giving each helper a name that says where it belongs: `searchLabel` here, and matching names in the sibling files. I considered two alternatives. Wrapping each file's helpers in a named namespace would work, but it is more churn than a rename, and the helpers are already meant to be private. Leaving these files out of the combined build only hides the problem and throws away the build speed-up. A plain rename keeps the signatures and bodies exactly as they are, so behaviour cannot change.

The edge cases are about completeness and defaults. Every call in this file has to move to the new name. That covers the empty-results label, the search-term label, the search-status label, the company name label, and the contact name and email labels. If one call is missed, it could quietly bind to another file's `label` in a merged build and still compile if the arguments happen to fit. The default font argument stays on the renamed function, so the two calls that omit it still get "OpenSans-Regular". The other files change in the same way: their helpers are renamed, and `textInFont` is renamed too, presumably because another unit has a helper with that same name. I should also search the project for any remaining file-local `label` helper that could still collide.

A test should check two things. First, the combined build compiles with these files in the same unit. Second, the views are unchanged: each builder still registers the same outlets, for example "label", "searchTermLabel", "searchStatusLabel", "companyNameLabel", "contactNameLabel" and "contactEmailLabel", with the same frames and fonts as before. An existing snapshot or layout check of these cells would cover the second point if the project has one. Since only names change, any difference in rendered output would mean a call bound to the wrong helper.